If Formwright closes or crashes while forms have unsaved edits, that work is lost. The app should keep copies of unsaved documents and bring them back the next time it starts. A recovered document should reopen as its own file, still marked modified, so a save writes it back where it belongs.

The main frame owns the document manager, the clipboard handler and the panes, but nothing keeps copies of unsaved work. Its destructor marks every document unmodified and clears the manager, so edits that were never saved simply vanish. Recovery depends on the whole application and on the frame's lifetime, so I give the frame a unique_ptr to an AppRecovery object with a GetRecovery() accessor. The frame creates it in its constructor with a reference to itself. A forward declaration is enough in the header.

Member order does not matter here. The object has to live until the destructor has closed the documents, because each FormwrightDoc destructor calls GetRecovery().Forget(*this). Members outlive the destructor's body, where the documents are closed, so I declare it last and put a comment there. Just before the destructor marks the documents unmodified, I call KeepUnsaved(), so copies survive a deliberate quit. On the document side, RecoverFrom routes the next open, or new for an untitled form, through the copy and leaves the document modified. The open-failed message moves into ReportUnreadable. A test should check that a recovered document opens as its file, modified, and keeps m_readInPart from its record.